Restore and backup can be stopped part way, but stopping gives no guarantee of what is left behind. A cancelled restore may leave the catalogue half replaced, and a cancelled backup may damage the earlier dump at the chosen path or leave a stray file beside it. Either way the user is not told plainly what happened. A cancelled restore should leave the database exactly as it was. A cancelled backup should leave any earlier dump and the folder untouched. Both operations should end with one clear line, whether they were cancelled or finished, stating the row count and path when they finish.

The backup controller runs restore and backup as long jobs. The dialogs stub can now cancel at a given check, and other long jobs in the project are getting the same treatment. The style import, the song import and the keyboard writing each end with one summary line. When cancelled, each says what was or was not kept, and its job reports cancelled(), value() and maximum(). Restore and backup need to match that, and I need a test that states it.

The main risk is restore. It replaces the whole catalogue with rows from a dump, so a cancel midway could leave some songs stored and others missing. What I want is for the whole restore to run inside one transaction that is rolled back on cancel. Afterwards the connection must not be left in a transaction. That last point is worth checking on its own, because a rollback path that forgets to close things would leave later work hanging. For backup, the dump should be written somewhere temporary and only moved over the chosen path once it is complete. That way an older file at that path survives a cancel, and no partial or temporary file is left in the folder. I will check the restore and backup code to confirm how they write and commit today, but this is the behaviour the test will demand.

To compare the catalogue before and after, I could count rows, but that would miss partial changes. It is better to write the full catalogue through writeDump into a string and compare whole text. I'll add a small helper to the fixture for that. It needs the dump writer header and sstream.

The test is built like this. It makes a dump of six songs and notes its totalRows from checkFile. It answers the two confirmation questions and cancels at the third check. The comment claims that by then some songs have been stored. That is an assumption about where checks fall, so I'll assert that cancelChecks() is exactly 3. If the check points move, the test should fail loudly rather than pass quietly. The catalogue must match the earlier snapshot. Both the last message and the job summary must read "Restore cancelled: the database has been left as it was.". The job must be marked cancelled, and the progress bar must be hidden.

For the backup, I set the path to an existing "older.odd" and list the folder sorted. I answer yes to the overwrite question and cancel at the next check after those already counted. The expected message is "Backup cancelled: no dump file has been written.". The old file's contents must be unchanged, and the folder listing must be identical to before.

Finally I clear the cancel and run both operations to completion. Restore's value should equal the dump's rows, and its summary should name the row count and the path. There should be six songs afterwards. For backup, value should equal maximum, and the summary should read "Backup ended: N rows written to path.". Reusing dumpRows there assumes the restored catalogue writes back the same number of rows, which it should after a full restore.